Solving a (T, p) state runs the density's Newton steps from the saturated density or the ideal gas. That costs a handful of steps per state, and far from the saturation line it costs the most. We already build a table along isobars to start the flashes. The same table should also give a good starting density for a (T, p) state on a named side, so that one or two steps settle it. Where the table cannot give a close start, it should give nothing. The answer must stay exactly the state the equation gives, the same as starting from the saturation line.

Today stateOfTP starts the liquid branch at the saturated liquid density line.rhoL. It starts the vapour branch at the larger of the ideal gas density and the saturated vapour density scaled to p. It starts the supercritical branch from startingDensity. Near the vapour pressure these starts are a step or two off, but further away they cost several steps. The flash-start table already holds ln rho at knots along each isobar, for both the liquid and the vapour branch. So a density start interpolated cubic in T along each isobar, and in ln p across isobars, should be close. I only need to map a knot's index on a branch back to its temperature among knotTemperatures. The vapour branch starts partway along, so it needs an offset (a shift stored on Branch, and the vapour's first index on Isobar).

There is a circularity. The table is built by calling stateOfTP in addKnot. If stateOfTP consults the table, the build would depend on itself. So I split it into a started form with a fromTable switch. stateOfTPFromTheLine keeps the old starts and is what the table is built from. stateOfTP uses the table. The start is only a start. I accept a tabled value on the liquid side only if it lies above line.rhoL and below 5·Dc. On the vapour side it must lie between 0 and line.rhoV, and on the supercritical side between 0 and 5·Dc. A stray start therefore cannot land on the wrong branch of the isotherm.

The start must refuse where it is unreliable. That means a box around the critical point (420–500 K, 0.5 to 2 times the critical pressure), pressures within a few percent of the critical pressure, states next to the saturation line, pressures beyond the table, temperatures beyond the table, and non-finite or non-positive input. In those cases it returns NaN, and the old start is used.

The test walks a grid of ln p and T over the stated states. It should pin down four things. First, the state from the line has the same phase and density as stateOfTP, within 1e-13 relative. Second, the start answers for more than 90 % of states. Third, where it answers it lies within 5e-4. Fourth, more than 95 % of its answers are within 1e-6. It should also check the NaN cases: the critical pressure and ±1 % of it, below and above the table's pressures, zero and negative pressure, a point inside the box, 1200 K, and a NaN temperature.